This test file produces compiler warnings about an ambiguous else wherever a GoogleTest expectation is the unbraced body of an if, else if or for. The tests should build cleanly, also under warnings-as-errors, with every check and its failure message unchanged.

The key-rendering tests make their per-pixel checks as bare single statements. One is an if / else-if pair whose branches are a lone EXPECT_GE and a lone EXPECT_EQ. The other is two nested for loops around an unbraced if that holds an EXPECT_EQ on the alpha channel. GoogleTest's EXPECT_* macros expand to their own if/else so that the streamed message attaches to them. Placed unbraced under our own if, that inner else looks ambiguous to the compiler, and compilers such as GCC and Clang probably warn about a dangling else. The logic is correct; only the syntax is the problem.

I considered silencing the warning for this file, but that would also hide real dangling-else mistakes. Rewriting the checks as ASSERTs or helper calls would change how the tests behave. Putting braces around each expectation, and around the loop bodies that enclose them, is the smallest fix. It keeps the conditions, thresholds and messages exactly as they are. No new test is needed: success means the file compiles without the warning, and the pass and fail results stay the same.